After an uninstall, uninstall.exe stays behind in the installation folder, because the running uninstaller cannot delete itself. An emptied program folder is therefore never removed either. The uninstaller should be gone shortly after it ends, and the folder with it when nothing else is left. Files the user's program wrote, such as settings and data, should still stay.

Today a removal deletes the listed files and emptied folders, but the running uninstaller is not in the second list, so it survives. The tests even expect this: the interactive flow expects uninstall.exe among the leftover files, and the silent test asserts that the uninstaller still exists. A process cannot delete its own image while it runs. So once the uninstaller has finished without errors, it should hand off to a temporary copy of itself that waits for it to exit and then deletes it. That copy also removes the program folder if it is now empty, and then cleans itself up. The copy must be recognised in WinMain before any check that only one setup runs at a time. Otherwise it would clash with the ending original.

Because the deletion happens after the uninstaller exits, the tests have to poll instead of checking at once. In this test I wait up to 100 × 100 ms for uninstall.exe to vanish. Then I expect only DemoData\Keys.ada and Morvane.ini to remain. The silent tests should pin down four things: the uninstaller goes; the folder stays while data files are still in it; the folder goes once it is empty; and no ~setup-finish-*.exe copies are left in the temporary folder.